Every benchmark or test that drives the control panel only to read its action states has to stub out the whole TControlPanelHost interface by hand: the dialogs, clipboard, toolbar, heights and language hooks. That is fifteen boilerplate overrides per fixture, and each copy breaks whenever the interface grows. I want one shared do-nothing host that such fixtures can build on.

Right now the benchmark's Workspace derives from TControlPanelTarget and TControlPanelHost. It overrides every pure virtual on the host. Only ShowActionStates matters there, because it feeds DoNotOptimize. The rest are empty bodies or fixed answers: nullopt from the ask dialogs, true from ToolbarVisible, {80, 20, true} from Heights, 500 from ClientHeight. The test's StatesHost repeats the same list with 60 and 480. I'll put a TNullControlPanelHost next to TControlPanelHost in the header. It answers every dialog with nullopt, meaning Cancel. I'll also give it a client height that SetClientHeight really stores, so a test that resizes reads the new value back.

Workspace and StatesHost then derive from the null host and keep only their ShowActionStates override. One side effect: Workspace's Heights becomes {60, 20, true} and its starting ClientHeight becomes 480. It had hard-coded 80 and 500. For a benchmark that only times action-state computation this should not matter, but I still need to check that nothing there depends on those numbers. The test keeps the same values it already had, so its assertions should be unaffected.